The closed-form Black–Scholes pricer assumes the stock pays no dividends, so continuously-yielding underlyings such as indices or dividend payers are mispriced, and their greeks are wrong too. It should accept a continuous dividend yield, with price and greeks correct for both calls and puts.

Today price_analytic takes spot, strike, expiry, rate and vol as six positional arguments ending in the option type. There is nowhere to put a dividend yield q, and adding a seventh loose double would make the call even easier to mix up. I am grouping the market inputs into a MarketNumbers bundle of spot, T, r, q and sigma, with type and strike first. Every caller then has to move to the new form: value_option, the closed-form benchmark, the at-the-money and parity tests, and this FDM comparison test. Callers that have no dividend source pass q = 0.0 explicitly. The FDM solver itself still has no q, so its comparison against the closed form must stay at zero yield.

Parity now reads S·e^(−qT) − K·e^(−rT). The gap between call and put delta becomes e^(−qT), and theta picks up a q·S·e^(−qT) term. The exact rule that put delta equals call delta plus −1 only holds when q is 0, so the test checks it only in that case. Tests should use positive and negative yields, and compare every greek against central differences of the price, because the dividend terms are easy to get wrong.